Today the test suite checks only `copy` for what happens when the storage backend throws. The command layer should never let an exception escape. It should return a status number and record a readable last error instead. Every other operation that reports a status is left unchecked: `mk`, `rm`, `delFile`, `upload`, `download`, `downLoadFolder`, `copyFolder`, the two renames, `listFolder`, `listDebris` and `removeDebris`. A regression in any of them would go unnoticed and could crash a caller. I want each of these pinned to the same contract. An unexpected backend failure comes back as `NFS_E_INTERNAL`, and its message names the operation, the path and the cause.

`BackendExceptionsBecomeNumbersAndTexts` builds a table of fault cases and runs each through `cmd->copy`. It asserts the returned number and that `LastError()` matches `Error(number, text)`. The fake backend records each call through `Note`, and it overrides mk, copy, the renames and the other mutating calls. It has no overrides for listing a folder or for listing or removing debris. The fault hook is probably raised from `Note`, so it cannot fire on those paths. I need `listFolder` and `debris` overrides that `Note` a line and return empty vectors. For `debris`, the `remove` flag decides whether the note says removeDebris or listDebris.

I could copy the existing case table into one block per operation, but that would be thirteen nearly identical loops. Instead I plan one table of name/lambda pairs, each wrapping a single call with fixed arguments. All of them use the same record string, the same path `D:\a` and, where needed, a second path `D:\b` or the local path `/l`. The `entries` and `debris` out-vectors and the existing `count` live outside the lambdas. `std::function<int()>` unifies the signatures, so `<functional>` is needed. `<stdexcept>` is needed for the `std::runtime_error` I throw from the fault hook.

The point of the new loop is the general rule, not each error kind. So I use one fault, a plain `runtime_error("broken")`, which no specific mapping should claim. For each operation I wrap the call in `EXPECT_NO_THROW`, then assert the status equals `NFS::NFS_E_INTERNAL`. I also assert the last error text is exactly the operation name, a colon, the quoted path and the cause, for example `copy: "D:\a": broken`. Because the table key doubles as the expected prefix, the names must match what the command layer puts in its messages. `downLoadFolder` keeps its odd capitalisation for that reason. `SCOPED_TRACE` with the name turned into a narrow string makes a failure say which operation broke the rule. Initialising `status` to 0 keeps the assertion meaningful if the call throws despite the check.

One edge to watch: the message checks the path `D:\a` only. Two-path operations like copy or rename are expected to name just the source. If any operation reports the destination instead, this test will show it, and I will need to look at that operation's error formatting. The listing operations must also return a status rather than throw even though they fill output vectors. That is exactly what this pins down.